Each screen test fixture that needs a signed-in profile builds it by hand. It keeps its own owning pointer to the profile, runs the token store's set through the task runner, and pulls the provider overrides off the profile. The family screen test is one of several fixtures that repeat this. Move the family test onto a shared fixture base so profile setup is written once and reads the same in every screen test.

Right now FamilyTest owns a std::unique_ptr<test::SignedInProfile> and creates it in SetUp from backend.baseUrl(). In signIn it logs in through a local ApiService built on profile->discovery and profile->tokens. It wraps the login in test::runTask, then wraps the token store's set in another runTask, and hands profile->overrides() to the ScreenHarness. The commerce, desktop shell and API fixtures do the same steps with small differences, so each one carries its own copy of this boilerplate.

I'm going to have FamilyTest also inherit, as a protected base, the screen test base that the other fixtures are moving to. SetUp calls useProfile(backend.baseUrl()). signIn stores the login result with storeToken and builds the harness from profileOverrides(). The local profile member goes away, because the base provides `profile`. signIn still reads profile->discovery and profile->tokens, so that access has to keep working through the base. The include switches from signed_in_profile.h to screen_test_base.h.

I am keeping ::testing::Test as the primary base instead of turning the helper into a gtest fixture subclass. That way the mixin stays usable by fixtures with different bases. The login itself still goes through ApiService, so login-failure behaviour doesn't change. The existing family tests should pass unchanged, which is the check that storeToken and profileOverrides behave like the old inline code.